The fake maker service used by our tests answers requests and keeps state, but it never checks how the client actually builds them. Signatures, headers and multipart layout can drift from the designed wire form and every test still passes. I want each request that reaches a built-in route or a scripted fault checked byte for byte. Tests should be able to give the signing details and the expected User-Agent, then read the departures in arrival order and clear them. Email lookups that carry the client's hyphen and underscore placeholders also need to resolve to the right user.

Right now the handler installed in the FakeMakerService constructor splits and decodes the path, takes the state mutex and dispatches to the built-in answers. Nothing looks at the request's headers or body. setFault hands the caller's HttpRoute straight to the server, so a faulted path is never examined either. The header comment admits that the wire form is not checked yet. The email lookup under api_find_by_email only chops a trailing ".json". An address that the client sends with the 00REPLACEWITHAHYPHEN00 or 00REPLACEWITHANUNDERSCORE00 placeholders therefore misses in userByEmail and gets a 404. That stays hidden only because nobody compares against the real form.

I'll keep a MakerWireCheck and a violation list inside State, next to the other recorded data, guarded by the same mutex. A small checkWire helper, called with the lock held, appends whatever the checker reports. The built-in handler calls it right after taking the lock, with knownOnly false, so even a request of a kind it does not recognise is passed to the checker. For faults I wrap the scripted route in a handledBy lambda. It captures the shared_ptr to State so the state outlives the wrapper. It checks under a scoped lock and then releases the lock before running the caller's handler, or before returning the static route. That way a handler that calls back into the fake cannot deadlock. Faults pass knownOnly true. A test may fault any path, and flagging requests the checker has no design for would just be noise. addRoute stays unchecked, and the header says so, because those routes belong to later request kinds.

Tests need setSigner, setExpectedUserAgent, wireViolations and clearWireViolations, all taking the mutex. The header documents the defaults. Until a signer is set, no request may carry an Authorization header, and an empty user agent accepts any value. Swapping both placeholders back to '-' and '_' in the lookup makes the fake read the path the way the real service would. I still need to confirm that the callers of the fake now set a signer. Otherwise every signed request will be reported.

A test should show that a well-formed request leaves wireViolations empty. A request with a wrong or missing header should be reported, in arrival order. A faulted path should still be checked for known kinds but not for unknown ones. clearWireViolations should empty the list. Finally, an email containing '-' and '_' sent through the placeholders should be found.